Copying large trees pushes every byte through the system's file cache. That evicts everything else the machine had cached and makes timings depend on what was cached before. I want an option, -direct, that moves file data around the cache, straight to the device and back, on both POSIX and Windows. Where a file system refuses unbuffered I/O, that should be found out up front and reported, not discovered halfway through a run. Ordinary cached copying must keep behaving exactly as it does now, including its error reporting.

Today the FileSystem interface opens files with OpenForWrite(at, file) and OpenForRead(at, file), and there is no way to say how the data should travel. The POSIX tests use these two-argument forms. They check that a reused file is opened and truncated, that a missing name gives ENOENT, that opening a directory for writing gives EISDIR, and that short or interrupted writes are continued while a write with no progress becomes ENOSPC. Other tests call the same two-argument forms, for Win32 and for the timing wrapper.

Unbuffered I/O has to be chosen when the file is opened. On POSIX that is probably an open flag, and on Windows a CreateFile flag. So the choice belongs in the open calls. I am adding an IoMode with kCached and kDirect as a required third parameter of both open methods. I am not giving it a default argument. Defaults on virtual functions bind to the static type and quietly diverge between overrides. A required parameter also makes every caller state its intent, so no path drifts into direct mode or out of it by accident. Direct transfers must start at block-aligned offsets and addresses and move whole blocks. So the interface also needs SetFileSize, to cut off the padding of the last block, and ProbeDirectIo, to learn the block size and whether the file system accepts unbuffered I/O at all. ProbeDirectIo falls back to kDefaultDirectBlockSize where the system does not say, or where no probe file can be made.

In this POSIX test file the existing tests are about cached behaviour, and they should stay that way. Every OpenForWrite and OpenForRead call here gets IoMode::kCached, and the assertions themselves do not change. This includes the open calls through the wrapped PosixFileSystem instances built with WriteSevenAtATime and WriteNothing. Their short-write and no-progress handling belongs to Write, not to the open mode, so cached mode is the right one to pin. The ENOENT expectation gets long enough that it needs wrapping. The Win32 tests and the timed-file-system test need the same treatment. Any other callers of the open methods, and every FileSystem implementation including the test fakes, must take the new parameter and implement SetFileSize and ProbeDirectIo. I still need to check which ones exist.

For edge cases, a direct open can fail on file systems such as tmpfs, which is exactly why the probe exists. The probe must leave no name behind. It creates a nameless file where the system can make one, and otherwise creates `at.name` only where nothing exists yet and removes it at once. A final block that runs past the real data must be trimmed with SetFileSize, or the copy ends up with garbage on its tail.

The tests here should pin down that cached opening keeps its old semantics: truncation of an existing file, ENOENT for a missing file, EISDIR for a directory, an invalid handle after a failed open, and continued short writes. Direct mode probably deserves its own tests. They would cover a probe that succeeds or reports a refusal, an aligned round trip, and SetFileSize trimming the padding. Those tests may need skipping where the test directory's file system refuses unbuffered I/O.